The streaming benchmarks pick a camera's data range by size and compression in two separate places. Stream and BM_StreamBesideControlFlood each carry their own copy of the same scan over the pin's ranges. If the two copies drift apart, for example in how they skip short ranges or how they match the bitmap header, the benchmarks could quietly end up measuring different formats, or none at all. The selection should live in one place so every benchmark chooses its format the same way. Which benchmarks run, and what they measure, should stay exactly as it is.

Today Stream gets the pin-0 data ranges from the device. It walks each one, skips any shorter than a KS_DATARANGE_VIDEO, copies the header out with memcpy, and keeps the range whose bmiHeader width, height and biCompression match what it was asked for. BM_StreamBesideControlFlood repeats that same loop inline, with 1920, 1080 and 0 hard-coded for the 1080p RGB24 case. Both then go on to dataIntersection with whatever range they found, or skip when it is null. The duplication is the whole issue: two copies of a parsing loop that must agree.

I'll pull the loop into a small free function that takes the ranges vector, width, height and compression, and returns a pointer into that vector, or null when nothing matches. I'm keeping the pointer return because both callers already test for nullptr and hand range->data() and range->size() onward. Returning a copy or an optional would force them to change for no gain. The pointer stays valid because the ranges vector lives on in each caller's scope while the pointer is used. I'm not passing the device into the helper, because the flood benchmark calls dataRanges on its streamer while Stream calls it on its own device. Taking only the ranges keeps the helper free of the host and device setup.

The behaviour has to stay identical. Undersized ranges are still skipped. The loop still runs to the end, so if several ranges match, the last one wins, as it does now. Compression 0 still means RGB24. The skip messages and the dataIntersection handling stay as they are in both callers. The helper goes above Stream so that both callers can see it. The comment describing compression is repeated on the helper, and Stream keeps its own description.

No new test is really needed, since the benchmarks themselves exercise this. What matters is that each benchmark still finds its range instead of skipping with "the camera offers no such format". In particular, the 1080p RGB24 lookup in the flood benchmark should still succeed against the same camera it used before.